When the alarm editor is open, it blocks more than it should. It probably freezes other windows, such as the alarm notification window, instead of only the clock window it was opened from. The editor should be modal only to the main clock window. Everything else should stay usable. Opening the editor from the notification window should also work without needing to defer the request.

Today TfrmAlarm is built from the player, master mute, clock, dialogs and program folder only, with no parent window. So its modality is probably application-wide. That is why the EditRequested connection from TfrmOnAlarm is queued: the comment says the notification window has to finish its own click before the editor's loop starts. Otherwise the editor would block the very window whose click opened it. I want the editor to block only the main window it comes from. So I give TfrmAlarm the clock form, via frmClock.get(), and I expect its constructor to use that as the window that becomes blocked. A window-modal dialog would fit. With that in place, the notification window is not blocked, and the queued hop is no longer needed. I drop Qt::QueuedConnection and keep the Guarded call around EditAlarm.

The TfrmAlarm constructor has to accept the extra parent parameter and set its parent and modality from it. I still need to check that. frmClock is created before frmAlarm and outlives it here, so the pointer stays valid. A direct call now runs EditAlarm inside the notification window's click handler. If EditAlarm starts a nested event loop, I need to check that TfrmOnAlarm tolerates re-entry. A test should open the editor from the notification. It should then check that the clock window is blocked, the notification stays responsive, and the editor opens showing the requested alarm id.